Engine initialisation registers only the plain "obj" object type. Creating a sprite ("spr") or text ("text") object through the type factory therefore fails, even though scripts and scenes need both. The engine should register them at startup, and the init test should check that.

Right now the engine init test creates a single object through CreateObjectOfType("obj"), checks that it is non-null, and checks that GetTypeName returns "obj". That mirrors RegisterEngineObjectTypes, which registers only bV_Object. I'm adding registrations for bV_Sprite under "spr" and bV_Text under "text". The init code then needs the sprite and text headers. I should confirm that each class's GetTypeName actually returns the matching string, because the test will rely on that.

In the test I'd rather loop over the three type names than copy the block three times. Each iteration creates the object, asserts that it is non-null, and checks that its type name matches the key it was created with. Streaming the type string into the assertion shows which registration is missing when one fails. The unique_ptr frees each object before the next iteration. ASSERT_NE still aborts the whole test on the first missing type, which is acceptable.